The workspace helpers that open the account and look up an account's folder show the critical message box to the user themselves when something is missing. That ties the workspace layer to the UI. Tests have to script the interaction layer just to check the error text, and any non-interactive caller gets a box. The helpers should report what went wrong to the caller, and the application start-up should decide how to show it.

Right now `Utils::openWorkspace()` calls `Interaction::critical` with title "Ulvo" when the data folder does not exist. It then removes the DataFolder, accountName and rootFolder keys and returns false. `accountFolder()` likewise raises a critical box with "File does not exist: " plus the ini path before returning an empty string. Because of this, the workspace module includes the interaction header. Its tests install a `ScriptedInteraction` and inspect the recorded message's kind, title and text. I want both functions to take an optional `QString *errorText` that defaults to nullptr. They fill it with the same translated text they show today. When the pointer is null the text is simply dropped. The return values and the settings cleanup stay as they are.

The one place that must keep showing the box is start-up in `runApplication`. It now passes a local string and itself calls `Interaction::critical` with "Ulvo", the error and Ok before returning -3. Any other caller of `accountFolder` still needs a look, because it silently loses the message unless it passes a string. The header comments should stop saying the user "has been told". The tests drop `ScriptedInteraction` and compare the returned text directly: the full folder message, including the existing "selecte" typo, and the "File does not exist: " prefix for an unknown account. A comment in the test points to where the box's kind and title are now covered.